When a text-comparison test fails, the failure message can be garbled. The percent-encoded strings it prints can contain sequences that look like placeholders, so the expected ICU result ends up in the wrong place. The message should show both strings intact along with the correct expected value.

When compareText or detail::compareTextUtf8 disagrees with ICU, the test builds its message by filling the two percent-encoded strings into "%1" and "%2" first, and then calling .arg(expected) on the result. That second arg call replaces the lowest-numbered placeholder left in the string. This includes any "%N" that the percent-encoding itself produced. For example, a "%2C" escape reads as placeholder 2, lower than %3. The expected value then overwrites part of an input string, and the real "%3" is left unfilled.

I will reorder the format so the expected value is "%1" and is substituted first. The two encoded strings then go in through one multi-argument arg call, which does not re-scan the text it inserts. I can also encode the existing ua and ub buffers directly instead of calling toUtf8 on a and b again. A check worth doing is forcing a failure on inputs whose encoding contains "%2x"-style escapes and confirming the message stays intact.